When a group's records are read, every pupil's detail record works out each missed item's key and display from its expected text all over again, even though the same expected texts come back pupil after pupil. A second pass then gives the words their group-wide numbers. Each expected text should be interpreted once per group, and words should get their shared number as they are read. Pupils may still be read on several threads at once.

Today `CacheBilans::Lire` calls `LireBilanEleve`, which turns every distinct expected text into a word with `MotDepuisAttendu` and merges words by `Cle` within that pupil. Afterwards `m_mots.Numeroter(lu)` locks the mutex and assigns each word a group number through `try_emplace` on the key, appending to the parallel `m_cles` and `m_affiches` lists. Outside the lock it rebuilds `ParNumero` and sorts it. So the costly parse runs for every pupil, and numbering is a separate walk over words already built.

I will move the dictionary next to the reader and let the detail reader ask it for each expected text it has not yet met. The dictionary keeps three things: a table from the expected text as written to a number, a table from key to number, and the words themselves by number. I make the text hashing and equality transparent so a `QStringView` can be looked up without a copy. On a miss, the parse runs outside the lock so other pupils are not held up. After relocking, `try_emplace` on the key settles the case where two threads parse the same word at once.

Bolting a cache onto `Numeroter` would keep both the per-pupil parse and the second pass, so I drop it. Without a dictionary the reader must behave as before, merging by key. With one, distinct spellings that share a key must still merge into a single word for the pupil, so I index those by number. Out-of-range `Affiche` and `Cle` must still return an empty string, as `value` did. I still need to check that `ParNumero` is filled and sorted somewhere on the reading path. Tests should cover:
- two pupils sharing an item get the same number;
- case variants become one word;
- `Taille` counts keys, not spellings;
- concurrent reads agree;
- reading without a dictionary is unchanged.